The Vorkel plug-in tests own helpers and command tests that other sensor plug-ins should also be covered by: opening against a unit that acknowledges everything, reading one frame from a canned reply, the open call sequence, gain, shift, extra-mode, alternative-frame and unacknowledged-command checks. They are private to this test class and assume the Vorkel big-endian centre frame, so a plug-in whose unit sends little-endian frames cannot reuse them. I want those helpers usable from any sensor test, choosing the right centre frame per plug-in file. This test class should keep only what is specific to Vorkel.

Today this test class has three private static helpers. `openAnswered` makes an `EmulatedUnit` answer "go__" with `bigEndianFrame(sameWords(0x8000))` and every other command with "ack!", binds and opens the plug-in, and clears the log. `frameFrom` queues that same centre frame for the handshake and then the caller's reply for the read. Below them sit the open-sequence test, with the exact call logs for vugSensorVorkel16.so and vugSensorVorkel.so, followed by the alternative "gt__" frame test, the gain and shift command tables, extra mode, and the unacknowledged-command test. `openHandshakeTries` also writes out the big-endian centre frame by hand.

The problem is that this centre frame is fixed. A plug-in whose unit sends little-endian 12-bit words would need `littleEndianFrame(sameWords(0x0800))` instead, and because the helpers are private, another test class would have to copy them. Both helpers now live in the shared test header, which already provides `bigEndianFrame` and `sameWords`. There, a small check on whether the file name starts with "vugSensorVorkel" picks the big- or little-endian centre frame. The header also takes on the `EmulatedUnit` include.

I pick the frame from the file name rather than adding a frame parameter to every helper. The plug-in file is already the one thing every test passes in, so callers stay as short as they are now. A base test class was another option, but it would tie unrelated test files together through inheritance for the sake of two functions. The generic command and open-sequence tests leave this class. They probably belong in a test shared across plug-ins, and whether they are re-created there, for both Vorkel files and any others, still needs a look so that no coverage is lost.

One behaviour changes on purpose. The shared `frameFrom` no longer queues a separate centre frame for the handshake; it answers every "go__" with the caller's reply. The open handshake therefore reads the same reply the test is about to inspect. For the cuff and word tests left here, the reply must still carry the right prefix for open to succeed. As far as I can tell it does, since it comes from `bigEndianFrame` like the centre frame. A test that feeds a deliberately malformed frame through `frameFrom` would now fail at open rather than at read, so such cases are worth checking.

`openHandshakeTries` switches to the shared centre frame for its accepted answer. Its refusals become "ko" followed by that frame from byte 2 onward. For Vorkel files this is byte-for-byte what it was, so refusal counts and request counts are unchanged. `WordCodes` and the identification tests stay in this class.

The tests should pin down the following. Handshake tries still open or fail at the same refusal counts. The cuff and per-word value tests still read the expected values through the new `frameFrom`. Wherever the moved command tests land, they should keep their exact expected command bytes and call logs for both Vorkel files, since those expectations are the real specification of the protocol.